Repainting a window that shows readings is slow, and most of the time goes into its text. Every TextOut call builds the system font and its metrics again, measures the string twice and shapes it from scratch. Yet a window draws the same few lines on every repaint. Windows are now repainted more often and compared against their last picture, so this cost matters more. TextOut should become cheap for text it has already drawn. It must still set exactly the same pixels as before: text colour, the opaque band behind the text, alignment, and high-DPI pixel ratios.

Today CDC::TextOut copies afx_detail::SystemFont() and builds a QFontMetrics on every call. It calls horizontalAdvance on the string once for the alignment box and again for the opaque band. Then it sets the font, the pen and transparent background mode on the window's painter and calls drawText at the ascent below the GDI top. None of that work depends on anything except the text, the two colours and the device. A window repaints the same readings' lines over and over. The window code is also starting to render its own WM_PAINT into an image to find which pixels changed, so this path probably runs on every invalidation and not only when something is shown. Re-shaping identical strings is therefore most of what painting costs.

I can cache at two levels. The font's height and ascent never change, so I compute them once in a function-local static. Widths are kept per string in a small hash, so the alignment box costs a lookup. The larger saving is to cache the finished drawing. For each combination of text, text colour, band colour and device pixel ratio, I render the TextOut once into a transparent ARGB32 premultiplied image. From then on I only call drawImage. A transparent background mode becomes a sentinel band value, 0xFFFFFFFF, which no COLORREF passed in real use should hold. When the band is present it is filled with FillPixels under the text, as before.

The approach only works because the system font is never antialiased. Each pixel is either fully the text colour, fully the band colour, or untouched. Blending the stamp therefore sets exactly the pixels that drawing directly would set, with no halo of partial alpha. Glyphs can reach past their advance box at either side or above and below. So I surround the box with a margin of one font height on every side, which makes the image 3 heights tall. I draw it offset by that margin from the aligned corner. The stamp keeps the device pixel ratio: I scale the image size by it and set it on the image, so high-DPI devices get the same device pixels as direct drawing. The ratio is part of the key's equality. I leave it out of the hash, which only causes collisions, not wrong hits.

Both caches have to stay bounded. A window that never repeats its strings, such as a changing counter, would otherwise grow them forever. I cap each at 256 entries and clear it when full. That is crude but adequate for a handful of repeating lines. The widths cache lives inside a const static, so it is mutable.

The new path no longer sets the font, the pen or the background mode on the window's painter. I still need to check whether any other CDC drawing code relies on TextOut having left those set. Alignment still goes through AlignedCorner with the cached width, height and ascent, so TA_ flags behave as before.

Tests should pin the pixels down. The existing display test that compares the voltage lines across locales should still pass unchanged. I also want the stamped output to equal direct drawText output for opaque and transparent modes, for several alignments, and at a pixel ratio above 1. Part of that should be a glyph that overhangs its box. A repeat of the same text should hit the cache and give identical pixels.